The download job's input is a struct named JobSpec, but what it holds is a plan for one run. It carries the URL, the target directory and file names, the retry policy, resume and replace choices, the segment count, the stop flag and a few non-owned limits. "Spec" suggests a static description, so readers of the CLI, the orvane runner, the tests and the download module take it for something it is not. The type, its parameter names and the comments that mention it should use a name that says it is a plan for a job. Behaviour must not change.

Today the header declares a struct JobSpec in the orvfetch download namespace, and run_job takes it as a const reference named spec. Inside the download module the Job class stores that reference as spec_ and reads it everywhere. That covers the output fd checks in drop_data, segment_count, attempt, transfer, remove_part and finish. It also covers the directory fd, part name and final name used for create_part, unlinkat and durable_finish, the get callback, the retry policy, the max_size and space_reserve pointers, if_modified_since, and the stop pointer that stopped() and pause_ms read. Segments reaches the same member through job.spec_.get when it opens a piece.

The problem is only the name. The header's own comment calls the struct "what to download and how", and the callers fill in a fresh one per download and hand it off. I want the type called JobPlan and every parameter and member named plan and plan_. That way the word matches across declaration, definition and callers.

This has to be a straight rename, not a shim. A typedef keeping JobSpec alive would leave two names for one thing, and the point is to stop readers meeting the old word. The same goes for keeping the member as spec_ while changing only the type, which would leave the inconsistency inside the module where it is read most. So Job's constructor, the spec_ member, the fd_ comment that mentions spec_.out_fd, and run_job's declaration and definition all change together. Nothing about ownership changes: the member stays a const reference. The header comment still says the pointers are not owned and must outlive the call.

Other places follow. The header renames the struct and the run_job prototype. GetRun::download in the CLI builds the object per target and passes it to run_job, and needs its using-declaration switched to JobPlan. orvane_run does the same with its get hook, max_size and space_reserve pointers. The test fixture's run helper builds one too. Two comments refer to the type by its member path, the one on g_signal and the one on Target::replace, and should name JobPlan::stop and JobPlan::replace. I still need to grep the rest of the project, including docs and any other tests, for leftover JobSpec or spec_ mentions. Any code missed will fail to compile, so the build is the main check.

There are no edge cases in behaviour, because every expression keeps its shape with only the identifier swapped. Care is needed in the few spots with more in them than a plain read. The ternary in transfer passes plan_.max_size and plan_.space_reserve into growth.check. The durable_finish call passes keep_server_time and sync. attempt chooses between out_fd and create_part. In each, every spec_ has to become plan_ and nothing else in the expression may move. The flag handling in the constructor, which appends 'i' when if_modified_since is positive, also just switches names.

For tests, no new behaviour needs pinning. The existing job tests, which build the plan with segments, a RetryPolicy of 3 attempts and 10 ms, and an optional stop pointer, should pass unchanged once their construction is renamed. The CLI and orvane paths should build and behave as before. That is the evidence that the rename is complete and harmless.